The browser test suite has no check that the German page does its own field validation and reports every failure in German. We want a browser test that drives the German page through its failure cases. These include the feedback mail server being unreachable, a matrix text over the body limit, an empty field, and names containing umlauts. The test should confirm that each message is German and names what the field allows. Today a regression to English text, or to a generic error, in any of these paths would go unnoticed.

The fixture's `writeConfig(bool feedbackMail)` writes the service config either with no `[feedback]` section or with one that points at the recording SMTP server, using `smtp->port()`. The probe's `POST /service/restart` handler stops the service, optionally rewrites the config from `{"feedbackMail": ...}`, and starts the service again. The harness has no way to reach the state where mail is configured but the server cannot be reached. Without that state, the German page's "mail server down" message cannot be exercised.

I'll give `writeConfig` an optional `mailPort` that defaults to 0, so existing callers behave as before. When it is non-zero, that port replaces `smtp->port()` in the feedback section, and everything else stays the same: host, account, sender, plain login. The restart handler will accept a `feedbackMailDown` flag. When true, it writes the mail config with port 1, where nothing listens in the namespace. When false, it writes the normal mail config, because 0 falls back to the recorder. I considered stopping the recorder instead, but that would disturb the other probes that read mail from it. A closed port gives a plain connection refusal and leaves shared state alone.

There is one edge case. If a body carries both `feedbackMail` and `feedbackMailDown`, the second write wins, since it runs after the first. That is acceptable for a test hook, but the browser scenario should send only one of them. Port 1 being closed depends on the isolated namespace, and the code comment records that assumption.

I'll register a new test, `GermanPageChecksFieldsAndSaysWhyInGerman`, which runs the "german" scenario through `runSuite` against the same local console port as the other browser tests. The scenario script itself, probably a new file, still needs writing. It should set German, restart with the mail down, and submit feedback. It should also submit a matrix text over the body limit, leave a required field empty, and use names with umlauts. For each case it should assert a German message that names what the field allows. Finally it should restore the normal mail config, so later scenarios are unaffected.